The HTTP transport serves two jobs at once. It speaks SOAP (action header, envelope POST, failure messages naming the SOAPAction), and it is also the generic libcurl client that plain-HTTP and REST callers use for their own requests. Anyone wanting a plain HTTP request has to depend on the SOAP transport, and its public surface mixes SOAP calls with connection counters and a generic `Send`. I want the generic HTTP client split out on its own, with the SOAP transport built on it. Connection reuse, authentication rounds, the reply bounds and the error messages must all behave exactly as they do now.

Today `HttpTransport` under consulta holds everything on libcurl. It does the POST of each operation call over one kept-alive connection, the generic request of plain-HTTP callers on that same connection, and the GET of the service description on a connection of its own. Alongside that it carries SOAP-only pieces: `ActionText`, `CheckAction` refusing an action with a control character, `FailurePlace` appending " - URL:... - SOAPAction:...", and `ThrowStatusFailure`/`IsStatusFailure`, which treat any status of 300 or more except 500 as a failure. The generic `Send` and the counters `ConnectionsOpened` and `BodyPiecesWritten` sit on the same class.

The cause of the tangle is that one class is both a protocol and a client. I am moving the libcurl work into a generic client under `http/`, whose file comment describes requests over one kept-alive connection, the POST of a protocol spoken over HTTP with its authentication rounds, and the GET of a document on its own connection. The SOAP-specific helpers leave that file and probably land in the SOAP transport under `soap/`. I could instead keep one class and add a thin REST facade over it. That would still make REST code link against SOAP concepts, and the SOAPAction checks would still sit in the path of every generic request. Making the SOAP transport own a client and expose it through `Client()` keeps a single connection shared by both kinds of request. That sharing is what the auth test relies on.

The edge cases sit at the seam. A generic `Send` between two SOAP calls must go over the same connection. It must not ask the credentials prompt or spend the credentials the call obtained, so `Client().Send(request)` returning 401 has to leave the next `Execute` to prompt once and succeed. A failed exchange must drop the connection so the next call reconnects. A reply over the bound must do the same. An unresolvable host must leave the next call to connect anew. GETs must still each open and close their own connection. The counters now live on the client, so they have to count connections the transport opens through it, not a separate tally.

Several other places have to change. This test file includes `soap/http_transport.h` and reaches the counters and `Send` through `Client()`. The generic-request tests construct the client directly and include `http/http_client.h`. Code that only needs settings should include a settings header rather than the whole transport. The benchmark-style file moves its include to the `soap/` path. The REST service's `TokenRequests` counter moves off its public surface into a separate counters helper, `RestServiceCounters::TokenRequests(service)`, for the same reason of keeping test hooks out of the API. I still need to check that every other caller of the old header is updated.

The split must leave messages unchanged. Whatever composes " - URL:... - SOAPAction:..." and the status failure text of reason, code and quoted URL must produce the same strings from its new home. The transport-message tests compare them. The same goes for the GET's message with two quotation marks for an empty action.

The tests should pin down the observable contract and not the internal layout. That means exactly one connection across two `Execute`s, two connections after a failed exchange, two for two GETs, and the body-piece counts for long bodies. It also means the prompt-demand and authorization counts in the auth tests, and that generic requests through `Client()` share the connection without touching the prompt. Existing assertions stay as they are apart from the accessor path, which is the check that behaviour did not move with the code.